The small arrow pictures beside the poet and poem titles in the poem window cannot be used through assistive technology. Today they react only to a real mouse press inside an event filter: a left click steps to the next poet or poem, and a right click steps back. A screen reader finds nothing it can press on them. A user without a mouse should be able to activate each picture and get the same result as a left click. Right-click should still step backward, and the tooltips should stay as they are.

At present `imgŞaAdı` and `imgŞiAdı` are plain labels made with `yeniEtiket`. All of their behaviour sits in `GörünümSüzgeci::eventFilter`. On any `MouseButtonPress` on either label, it picks a direction: -1 for the right button, +1 otherwise. It calls `şairAdımı` or `şiirAdımı` on the lists and swallows the event. Nothing reaches these labels except real mouse presses, so the accessibility layer sees a picture with no action, and a screen reader's press does nothing.

The project already has a clickable label type in widgets/ClickLabel.h. It is a `TıklananEtiket` with a `tıklandı` callback that its own press path and an accessibility press both reach; this is probably how the other owner-drawn controls are being made pressable. The count-result label in the text tools is moving onto the same base. I'll make both pictures `TıklananEtiket`. I'll set their object name and geometry by hand, because `yeniEtiket` builds a plain label. Their `tıklandı` callbacks step forward by +1. The header declaring these members has to change its pointer type and forward-declare the class.

I won't keep forward-stepping in the filter and just expose an action separately. That would give two paths for one meaning, and they could drift apart. Instead the filter lets left presses through, so the label's own press handler fires `tıklandı`. It still intercepts every non-left press, steps back only for the right button, and eats the rest. Because of that, a middle press no longer steps forward the way it did, which seems right. The callbacks check `listeler_` before calling, because it is a member that might not be set; the filter used its own reference `l_`. The `for` loop that installs the filter now mixes two pointer types in its braces, so it needs an explicit `std::initializer_list<QLabel*>` to deduce.

Edge cases: a left click must not step twice, once from the filter and once from the label. That is why the filter's condition has to exclude the left button before it returns true. The right click must still be swallowed so that no context menu or second handling follows it. The tooltip handling for `lblŞiAdı` in the same filter stays as it is.

A test should open frmŞiir and look up `imgŞiAdı` through `QAccessible`. It should assert that there is an action interface, fire `pressAction`, and check that the current item in `ListView1` has changed to a different poem. The same test can press the owner-drawn `resLVDeg` first so the first list is showing, and check that the lists swap. The mouse right-click path is worth covering separately if the harness can send a synthetic right press.